Two forms each carry their own private copy of the helper that builds a named, placed, coloured label. The copies are identical and can drift apart. Label creation should live in one shared place so every form builds its labels the same way.

Today one form defines MakeLabel in an anonymous namespace with the default alignment of Qt::AlignCenter. A second file has the same body, but its signature does not show a default for align. Both create a QLabel on the parent, set the object name, geometry, font and alignment, then call SetTextColour. That colour helper is already shared through this header, next to DesignFont and DigitFont. So the label maker belongs here too, declared once with the default, and defined once in the source file that holds SetTextColour. That file needs to include QLabel.

In the header I forward-declare QLabel next to QWidget and QColor. I also tidy the comment, because the old one spoke only of label text colour while the header also declares SetBackgroundColour. The default alignment stays on the declaration only and is not repeated on the definition, which the compiler would reject. Both local copies have to go, or they would clash with or hide the shared one. Call sites in the second file that relied on passing align explicitly still work. No call there can omit align today, because that copy had no default, so none of those calls falls back to AlignCenter. A test could build a label and check its objectName, geometry, font, alignment and WindowText colour.